Printing a template from the command line, with no window, uses the wrong faces. A template's Windows font such as 宋体 comes out in a plain sans face (DejaVu in the PDF) instead of the Song face the window shows, and its wider digits run out of their boxes. Headless output should use the same faces as the window.

StartProgram installs the font substitutions and sets the application font (宋体 at 12 pixels) before it calls LoadProgramData. The command-line run path calls only LoadProgramData after RemoveLeftoversOfSaves. So a headless print never gets the substitutions, and a lookup for 宋体 falls back to whatever sans face the system finds first. The fix is to move InstallFontSubstitutions and the application font into the shared routine. Both paths then get them, and the window path keeps the same order relative to the required-file checks and the stylesheet. Since the routine now sets up more than data, I'm renaming it PrepareProgram and updating both callers.

A test should print a template such as 银行/进账单 to PDF using the command-line run. pdffonts should then list a Song face (UMing or NotoSerifCJK) and no DejaVu. I'll also need to check that nothing else calls the old name.